Unbinarizing a binary image into an existing typed item, such as an integer or a list, should succeed only when the image holds that same kind of item. A mismatched image must be rejected and must leave the target's current value untouched. Without this, one kind can silently be read as another and state gets corrupted.

The round-trip test already loops over every item kind. For each child it produces a binary image ci and a string form, and it checks that a duplicate rebuilt from the string compares equal. That covers each kind against itself. Nothing yet says what happens when Unbinarize on a concrete item, for example CLinteger or CItemList, is given the image of a different kind. The target may accept the mismatched image or partly overwrite itself, and probably one or more of the Unbinarize implementations needs a check that the kind tag in the image matches the receiver before anything is written. I still need to look at those implementations to confirm which ones.

In the same loop, the test should pin this down with two targets. A CLinteger starting at 99 must return nonzero from Unbinarize exactly when the child's Kind() is ItemKind::Integer, and otherwise must still hold 99. A CItemList must succeed exactly for ItemKind::List and then compare equal to the child. Looping over every kind catches both wrong acceptance and wrong rejection.